Reveal collects the texts of a top-level window only from child window captions and the in-context application's report. Controls that exist only in UI Automation never appear. Reveal should also read UI Automation elements, decoding their texts and ids exactly as a pick does, so that reveal shows what a pick would find.

For one element, a pick sets the framework from PickFrameworkIdProperty and then runs DecodeElementTexts over the name, value and help text. That is how WPF's underscore access key is handled differently from the ampersand elsewhere. Reveal's steps never call this for an automation element. To walk a window's descendants, reveal needs the same decoding for one element but without the ancestor walk a pick does. So I am adding a helper next to AddElementStrings. It builds a scratch TPickResult in pkReveal mode, decodes into it, and fills a TRevealElement with the element's rect, the decoded strings, and display text. The display text is the cleaned name, or the cleaned value when the name is empty. I would rather reuse the decoder than copy its logic into reveal, because a copy would drift from pick behaviour.

Edge cases: when an id sits only in the value, the source should be psValue, taken from the first string. When there is no id at all, the source stays psName even if the text came from the value. Tests should pin down four things: ids from both name and help text, WPF's "_Save", value-only ids, and a no-name fallback. They should also show that a parent's id never leaks into the element. The reader thread calls this from a descendant visit and also asks the application about elements that have text but no id.